When two stretches of the same distance take equally long, the best-effort search is meant to report the one that starts first. It does not do so when the earlier one starts between samples and the later one starts on a sample: the later one is reported. A run with distances 0.0, 0.1, 0.25, 0.45, 0.55 shows this. The two 25'000 efforts tie, and the one starting at 10'000 wins over the one starting at 5'000. Ties should always go to the earliest start, whichever kind of stretch it is, so that results are predictable.

FindFastest runs two separate passes for each distance. The first pass walks every start sample i. It uses `ends` to find the first sample j whose distance reaches d[i] plus the distance, then scores a stretch of whole + over / gap samples. The second pass walks every end sample k. It uses `starts` to find where the distance last stood at d[k] minus the distance, then scores a stretch that begins partway into a gap. Both passes replace `best[e]` only when a candidate is shorter by more than kTieSamples, so the candidate seen first wins a tie. "First" here means first in pass order, not earliest start. Every start-on-sample stretch is seen before any end-on-sample stretch, so a tied stretch that starts earlier, between samples, never wins.

I want one loop that meets candidates in order of their start. For start sample i, I score the stretch that starts exactly on i first. Then I score every stretch that ends on a sample and starts in [i, i + 1). Those are the samples j, from the current end onward, with d[j] below d[i + 1] plus the distance. Their start is i + under / step, where under = d[j] - distance - d[i]. Because j begins at the first sample at or past d[i] plus the distance, under is at least 0, and the bound on d[j] keeps it below step. After this inner scan, `ends[e]` is left at the first sample at or past the next start's target, so the next start can reuse it and `starts` is no longer needed.

I also have to check some edge cases. If d[j] equals the target exactly, the end-on-sample candidate equals the start-on-sample one. It is only a tie, so nothing changes. If a step is zero, the inner range is empty, so there is no division by it. The inner scan is bounded by j < n. Any end sample whose start falls before d.front() would also have been skipped by the old `break`. Every other end sample has its start in some gap [d[i], d[i + 1]), so the loop for that i reaches it.

The edge-of-series test case needs its expectation changed from BestEffort{10'000, 25'000} to BestEffort{5'000, 25'000}. It should be renamed to say that among equal efforts the first wins, even when it starts between samples. That case pins down both the tie order and the start interpolated between samples.